tessaly-cmd can drive only one instrument per command line. Giving more than one of --tcp, --com or --usb is refused. Logging from several instruments at once therefore needs several processes, with separate logs whose rows do not line up. There is also no way to put an instrument back in a safe state when a run ends. Ctrl+C stops the run, and closing the console window kills the process without letting go of the link. The wanted outcome has four parts. One run drives several instruments. Each round becomes one CSV row covering all of them. Commands given after --finally always run at the end, and a closed console still gets a clean end.

Today RunScript opens a single link from plan.link, plan.portIndex, plan.host and plan.port. It clicks the once-commands through RunOnce and then the repeated ones through RunRounds, and finally tears the link down. Everything happens on one thread. The click state (clickedStep, newestEntry, statusBoxShown, collected) lives in the shared console object. OnConsoleControl handles only Ctrl+C and Ctrl+Break. A CTRL_CLOSE_EVENT goes to the default handler, so closing the console ends the process mid-command, and Teardown never happens.

I want one worker thread per instrument instead of looping over instruments on this thread. Each command blocks on its link until it is answered. A sequential loop would let one slow instrument stretch every round and push the schedule for the others. The workers will live in their own file. The scheduling helpers Hold, NowMs and LocalTimeNow, and the click logic in Click, RunOnce and the round loop, probably move there too. For that to work, the click state has to become per-thread. The platform seam already reads a per-thread `clicking`, and Write now serialises through an output lock. Whether the link layer and app globals such as app.connected, app.refused and linkFailure can be used from several threads still needs a look.

The main thread coordinates the run in phases, waiting on each worker's phaseDone event:
- First every link opens. If any one fails, the crew is abandoned before goOnce is released, so no command reaches any instrument. A thread that cannot be started is handled the same way, with ExitLinkNotOpened.
- Then the once-commands run. Only if they all succeed, and the run is a logging run with CSV output, does the main thread write the CSV header; it takes the start time and releases goRounds in any case.
- During the rounds, WriteRows takes finished rows from the shared table under tableLock. It waits on the progress event until a row is ready, and stops when the table reports that every worker is over.

A row is written only when every instrument has finished that round, so its columns always line up. CsvHeader now names a column per instrument per answered step.

FirstRefusal checks the --finally steps as well as the normal ones, so a refused final command stops the run before any link opens. It now clicks directly and resets app.refused after each step, instead of going through Click.

There are several edge cases:
- If the output is lost while rows are being written, EndAllRounds stops the workers.
- A lost link no longer ends the whole run. The run ends only when RoundsEndWhenLost says so, and the message then reads "every link was lost" when there are several instruments. The round count in messages becomes the number of rows written.
- For a closed console, the handler now asks for a stop and then waits on runEnded for up to 4500 ms. The system ends the process some 5 seconds after the signal, so the --finally commands and the teardown get most of that time.
- RunScript sets runEnded only after every worker has ended and the output file is closed.
- The exit status combines the run's status with whether any --finally command failed, through StatusWithFinally.

Tests should pin down several things. Two instruments should produce one row per round with the right column names. No command should be sent anywhere when one link fails to open. --finally commands should run after Ctrl+C and after the rounds end, and a failing one should change the status. The same instrument given twice should be refused, and --baud should be accepted only after a --com. A lost link on one of two instruments should let the other keep logging.